The benchmark times the model's search on its own, with no grid shown, but it does not measure how long it takes to show the grid after a search. That cost is part of what a user waits for. Add a measurement of rendering the dialog after each search so it can be compared with the other timings.

The benchmark already reports sorting, the search with no grid shown, and find's query on its own. Each of these goes through bench::timeRuns over 21 runs and is then passed to bench::report. Nothing times what the dialog costs once a search has refilled the model. I can't just wrap render and processEvents in timeRuns, because after the first render the grid no longer has fresh rows and the later runs would measure a cheap repaint. So I loop 21 times, matching the other entries. Each pass calls model.search() outside the timed part, then times only dialog.render() plus QApplication::processEvents() with a one-run timeRuns and keeps element [0] in a vector that goes to report.

Calling processEvents matters because queued model signals and layout work probably land there rather than inside render. One caveat is that a search might produce no visible change in some state. Both model and dialog are already set up above in main, so nothing else has to change.